A few spots in the decimal fast-path source and its tests are not laid out the way our formatter would lay them out. A `template` header shares a line with `ParsePlain`'s signature, some conditions and calls run past the line-length limit, and a long vector of test operands is packed by hand. Please bring these files into formatter-clean shape so that later runs of the formatter leave them untouched and real diffs stay readable. Behaviour must not change at all.

The logic here is fine. The problem is layout. `ParsePlain` has its template parameter list on the same line as the function, so that line is too long. The guard at the top of `RoundRun` packs four comparisons onto one line. Both `DecimalFastPath::Parse` overloads pass a lambda inline with the other arguments, and the `const char*` overload already wraps its last argument by hand. The test helper `SameNumber` and the `AwkwardOperands` list have the same issue. If anyone runs the formatter over these files, they get a pile of whitespace churn mixed in with whatever they actually meant to change.

So I will run the formatter rather than wrap lines by hand. That way the result matches what it will produce next time. The template header goes on its own line, and the `RoundRun` condition breaks after an `||` and continues indented under the `if`. For the two `Parse` calls, all the arguments move to a new line after `ParsePlain<...>(`, with the lambda kept whole. I won't try to tidy those differently, because any hand layout the formatter disagrees with would just come back. In the tests, `SameNumber`'s assignment breaks after the `=`. The operand list comes out one string per line. That is long, but it is what the tool emits, and the order and contents of the strings must stay exactly the same.

Nothing semantic moves. The same conditions, the same lambdas with the same masking and casts, the same `kLongest` bound and the same operand values all stay. The existing comparison tests against the library are the check: they should pass unchanged. The real acceptance test is that running the formatter over these files again produces no changes. Other files in the project may have the same drift and probably deserve a look too.